Several windows still cut their text or hide controls, and the size checks miss it. In the place dialog, long province and locality names are clipped in the province box, in its drop-down and in the locality list. Buttons whose caption runs onto several lines are judged as if it were one line. The report viewers can leave their boxes or "Imprimir" partly outside the document area at smaller window sizes. In the short viewer, Tab from the report may not reach "Imprimir". Every text should show whole at every window size, every viewer control should stay in sight, and the checks should fail whenever this breaks.

The measuring fixture, Medidas, walks every control of a window and checks that its text fits. Labels are compared against their contentsRect. A button's caption, with its ampersands removed, gets one test: its horizontalAdvance plus 6 must be no wider than the button, and one line's height no taller. Group box titles are checked, and entry boxes are checked against the widest value they take. The text a combo box currently shows is not compared with its field. Its drop-down entries and the rows of a QListWidget are never measured. The report viewers are not exercised here at all. These gaps are exactly where clipping still shows.

Buttons come first. The layout code now lets some buttons wrap their caption, so a single-line width test would fail captions that are drawn correctly. For a button that is a BotonAjustado, I ask the font metrics for a word-wrapped, centred boundingRect inside the button's lugar_del_texto and require that rectangle to contain the result. Measuring in the button's own text area seems more trustworthy than guessing at padding. A caption can also be changing while the user types, so when the button carries a longer "texto_mayor" property, I measure that text instead of the current one. Any other button keeps the existing one-line test.

For combos, I compare the current text with ancho_para_texto. When the combo is editable I use the line edit's font, because that is the font the field is drawn in. The drop-down has to be opened with showPopup, since the view only has its real width once it is shown. I assert that it became visible, then close it again. Empty or disabled combos are skipped. Each entry is measured through the delegate's sizeHint and not by bare text width, because some styles draw the drop-down as a menu and need extra room around the text. I pass a rectangle as wide as the text so that such a style asks for what it really uses. QListWidget rows go through the same helper and are compared with the viewport width.

The place dialog only shows the problem once a province is chosen. For AHDE, I step through every province. setCurrentIndex does not emit activated, so I emit it myself to make the dialog fill the locality list. I then select the locality with the most characters and check the whole dialog again. Character count is only an approximation of pixel width, but every list entry is measured anyway, so it only decides which locality ends up in the selected slot.

The new Visores test resizes the main window to each of the standard sizes. It opens the short viewer with 12 rows and the long one with 40, and requires every control rectangle, mapped into the MDI viewport, to lie inside it. After that it runs the usual text check. For the short viewer, Tab from RichTextBox1 must land on IMPR_SAL. This only works with an active window, so I call activateWindow and wait with qWaitForWindowActive before sending the key.

The production side has to meet these checks. The general layout has to widen controls whose text needs room. The viewers have to cut their boxes back to the document area and move "Imprimir" up or left just enough to stay in sight. The test file needs the boton_ajustado header plus QListWidget, QMdiArea and QTextEdit.